The store-fault tests repeat themselves. Two tests each set up the same scene: an earlier launch, then a stopped process holding the store's lock. One test checks that start() returns at once beside that process. The other checks that a "-wal"/"-shm" deleted meanwhile is written back once the lock is freed. Both could be checked in one scenario, which saves a whole setup in an already slow suite.

Separately, the test that puts a link, dangling link, folder or FIFO at the store's names branches on the kind in three places. Its expected set-aside type is a hard-to-read nested conditional. It should state each kind's expectation once.

The first test does an earlier "drain" launch and arms a StoppedLockHolder. It starts one Launch named "beside" and waits up to 60 seconds for it to report 'r' "started". Then it releases the holder and checks three things: the launch exits 0, there are no errors, and the arrivals have no duplicates and match what was tracked.

The second test builds the same earlier launch and holder and starts two busy launches, "busy-a" and "busy-b". While the lock is still held, a cleaning tool deletes the log files. After that it checks that the log is written back once the holder lets go.

The second test already passes through the exact state the first one tests, a launch started beside a stopped lock holder. So I can fold the first test's main assertion into it. Right after constructing `first` and `second`, I wait until both have reported "started", with the same 60-second bound and the same failure message. I keep the comment that the store is opened on the SDK's own queue, because that is why start() does not block.

The merged test gets a name and opening comment that say both things. The first test's tail checks (exit status, no duplicates, the tracked names arriving) are probably covered by what the log test already asserts after release. I should confirm that before deleting the first test outright, so no check is lost. One ordering concern: the deletion of "-wal"/"-shm" must still happen while the lock is held, and waiting for "started" first keeps that order. Requiring both launches to have started also means neither can be stuck at start() behind the holder.

For the links-and-non-files test I'll replace the list of kind strings with a small local table. Each entry pairs the kind with the file_type expected at ".aside": link and dangling map to symlink, folder to directory, fifo to fifo. The loop destructures each pair, so the expectation becomes a single EXPECT_EQ against `setAside`.

I'll also flatten the setup chain into independent conditions:
- write the precious target file for "link",
- create the symlink for "link" or "dangling",
- create the directory for "folder",
- assert mkfifo succeeds for "fifo".

I'll add strerror(errno) to the mkfifo assertion so a failure says why. `kind` becomes a std::string, so the `std::string(kind) ==` wrappers go away. SCOPED_TRACE still concatenates name and kind, and that works with std::string. Using strerror needs <cstring>, so I'll check the include is present.

Nothing else in this file needs to change. Afterwards the tests should still pin down three things. Start returns within the bound for both launches while the stopped process holds the lock. The deleted log is written back exactly once after release. Each kind found at each of the three store names is set aside with its own type, while a regular file takes its place and a linked target stays untouched.